Users cannot find out where ROM files belong or which file names are recognised: neither --help, the settings sheet nor the README says. All three should list the same folders and names, taken from one catalogue, so the documentation cannot drift from what is actually searched.

Today this platform header declares its own drive ROM lookup. DriveRomProbe holds a model (1 for 1541, 2 for 1571, 3 for 1581, 0 for none) and a path. drive_rom_folders builds the search folders, and probe_drive_rom walks those folders as the outer loop and a table of file names as the inner one. Because that table lives in the platform layer, the ROM profile code cannot print drive ROM names such as 1541.bin beside the kernal and SuperCPU names. I want one catalogue, probably in core/state/rom_profiles, that owns the folders and names and can render them as wrapped text. So I drop these declarations here rather than expose the platform table a second time. The implementation and every caller still need a look, and must move to the catalogue's lookup with the same folder-first search order.

The text goes at the end of the headless usage text at width 79, and into the ROM settings section as a caption at width 72. The README must quote the 79-column version word for word. Tests should check that the ROM section now has three rows, with the last naming roms/, kernal_generic.rom, 1541.bin and scpu-dos-2.04.bin. They should also check that the text at width 79 appears in both usage_text() and README.md. While I am here, the headless "no SuperCPU firmware found" error should add the core's lastOperationError when it is not empty.